Pinging a server from the list freezes the window for the whole echo series. The current code lets pending messages through first and then blocks on the network until every request has answered or timed out. With a full series of several pings and a long time-out, the UI sits unresponsive. Worse, other commands can run in the middle, including ones that delete the entry being pinged.

Pings should run without holding up the window. The row should still be selected and cleared when its series starts, and filled in when it ends. Callers need to learn when a ping is done and whether it failed. An entry deleted in the meantime must simply be left alone.

Today ServerItem::IcmpPing does everything on the calling thread. It selects the row, scrolls to it, blanks the Players-to-Loss cells, repaints and clears the game info. Then it calls ProcessPendingMessages and, after that, the blocking owner->Icmp().PingSeries. Because other commands may run while pending messages are pumped, the entry guards itself with m_pAlive, a lazily made shared_ptr<bool>, and checks a weak_ptr both after the pump and after the series. Those checks detect deletion, but the window is still stalled for the whole series. Nested message pumping is also fragile in itself. QuickPing and FullPing just read the config and forward.

The real fix is to get the network wait off the window thread, not to keep pumping messages. The lists' owner is gaining an EchoSeriesQueue, reached through m_pOwner->EchoSeries(). It runs series one at a time on its own thread and hands every callback back to the owner thread in request order. So I split IcmpPing into three parts: the request, a started handler and a finished handler. EchoSeriesStarted does the row selection and clearing, at the moment the engine actually takes the series up. That is better than doing it at request time, because with several rows queued only the one being measured should look active. EchoSeriesFinished takes what came after PingSeries: storing m_Stats, recording the history sample, and the remaining display work and follow-up query. Both handlers run on the owner thread, so they can touch the view directly.

Lifetime is now handled by a ticket rather than m_pAlive. IcmpPing stores the value Add returns in m_nEchoTicket. The finished handler clears it first. A new destructor calls EchoSeries().Cancel(m_nEchoTicket) while a ticket is outstanding, which erases the handlers, so captured `this` is never used after deletion. The destructor must check m_pList and m_pList->m_pOwner before reaching for the queue. Because the ticket doubles as "a series is awaited", IcmpPing refuses a second request for the same entry and returns false. It also returns false when there is no row or IP. EchoSeriesAwaited exposes that state. EchoSeriesStarted re-checks m_pRow, since the row may have gone between request and start.

Callers want completion and errors, so IcmpPing, QuickPing and FullPing gain an optional EchoDone callback and return bool. The finished handler passes on the engine's failure text when there is one. Otherwise it runs EchoSeriesFinished inside a try and turns any std::exception into the failure string, so done always runs exactly once. I could have let the exception propagate. But it would then escape from a queued task on the owner thread with no useful catcher, and done would never run.

Other code has to follow. Every caller of QuickPing and FullPing probably relied on them returning with results already in place, so those call sites need a look. Multi-entry pings in particular should chain on done or use AddBarrier instead of assuming synchronous results. Icmp() on the owner may become unused. The includes swap ICMPPingRaw.h and PendingMessages.h for EchoSeriesQueue.h, and add <exception> and <utility>.

Tests should pin down several things. Nothing in the row changes until started runs. Figures land only in finished. A second IcmpPing while one is awaited returns false and asks for nothing. Deleting an entry with a queued or running series means neither handler touches it and done is not called. An engine failure reaches done with its text and clears the ticket. An exception thrown inside EchoSeriesFinished is reported through done rather than escaping.